Each screen test suite carries its own copy of the same scaffolding: a GUI harness, an application object, and helpers that run one frame through the frame loop or click a labelled widget. The menu tests are one of these copies, and they also still refer to preset and checkbox labels and range-row widths by names and from places that the screens code no longer uses. The menu tests should share the common screen-test scaffolding the other screen suites use, and should refer to those labels and widths as the screens code now declares them. Every assertion should keep its meaning.

Right now the menu test fixture derives straight from the gtest base class and builds its own scaffolding. It owns a GuiHarness and an engine::App. Its body() wraps engine::update(app, ctx) in a FrameBody. frame() runs one frame through the harness, and click() passes a label to testing::click_widget. Only its constructor does anything specific to the menu: it sets app.usage_stats_sent to true so these games start no statistics thread. The about-screen and update-notice suites repeat the same body, frame, harness and app, so this is copy-and-paste across the screen tests.

Those suites are moving onto a shared base, testing::ScreenTest, declared in support/screen_fixture.hpp. The menu fixture should follow them. It keeps only its constructor and inherits gui, app, frame() and click() from the shared base. The includes of engine/app.hpp and engine/frame_loop.hpp exist only to support the code I am deleting, so they go and the fixture header comes in. I expect the fixture header to bring in what app needs, but I still need to check that engine::App and the Settings type resolve through it. I keep the class instead of aliasing the base, because the constructor that marks statistics as already sent has to stay. Without it, pressing play or train could start a real network thread during the tests. A type alias would lose that.

The second part is names. The range-editor source now spells the preset labels kDivergencePreset and kConvergencePreset, uses kWhite, and keeps its bounds and fill colours in its anonymous namespace. The update-notice test already expects kUpdateNoticeId from the screens side. So in the menu tests DIVERGENCE_PRESET, CONVERGENCE_PRESET and OPPOSITE_ROTATION_LABEL become the k-prefixed names. The range widths change differently: they keep their spelling but are no longer qualified with engine::. They appear as RANGE_LABEL_WIDTH and RANGE_SLIDER_WIDTH inside quorvane::screens, probably declared in a screens header that range_editors.hpp or the fixture pulls in. I'll confirm where they now live so the unqualified lookup finds the right ones and not a leftover engine copy.

Some things must not shift. The preset table still expects divergence to write −8 and +8 and convergence to write −6 and +18, matching the values horizontal_range_row assigns. The spacing test still expects divergence to sit gap + 20 past the high bound label and convergence gap + 10 past divergence, matching the add_row_space calls. The tooltip test still compares each widget label against the opposite-rotation label. Since the constants only change name, the strings they hold should be identical. If the rename quietly changed a label's text, clicks by label would miss, so I'll compare the text on both sides.

Range_min_editor and range_max_editor are moving into the anonymous namespace in range_editors.cpp. If any menu test called them directly, it would stop compiling. As far as I can tell the menu tests drive only whole rows through the frame loop, and I'll confirm that while editing.

The tests themselves need no new assertions. This is a pure restructuring, and the existing checks are the proof: play and train start a game in the frame of the click, presets write their absolute values and nothing else, checkboxes toggle their switch, signed bound labels have the label width and sit beside their rails, and only the opposite-rotation box shows hover text. All of these should pass unchanged on the shared fixture. One point deserves a look in the base class: gui has to be constructed before app, or at least not depend on it, because the menu constructor touches app after the base is fully built.